The test host cannot yet check what a failed or hostile download leaves behind, and it cannot report how much memory the package uses. It should be able to create folders, count a folder's entries, and report peak resident memory on POSIX hosts. That way the tests can confirm a download leaves nothing stray and that memory stays bounded.

The POSIX host helpers today cover temp-file counting with opendir/readdir and similar small jobs. The script runner is gaining "mkdir DIR", "expect entries DIR N" and a peak-memory line after the summary, so this file needs three matching functions behind the declarations in the shared header. Making a folder is a plain mkdir with 0755. Counting entries uses the same readdir loop as the temp-file count but counts every name other than "." and "..". It returns -1 when the folder cannot be opened, so a missing folder is not read as empty. For memory I read the VmHWM line from /proc/self/status. That line gives the process's high-water resident size in kB without extra libraries. If the file or line is missing, the function returns -1 and the runner then prints nothing.

The Windows twin returns -1 for memory, since Wine figures mean little. The runner's make-file now writes in 64 KiB pieces so the host's own buffer does not inflate the peak. A test should make a folder, download into it and expect one entry, then try a failing download and check that the old file remains with no leftover part file.